When swapping the Shutdown, Turnoff or Startup image fails, the "Error in creating file…" message is not attached to the settings page that triggered it. It can therefore show up unowned or behind other windows. The message should belong to the page doing the write, so users see it in context.

Right now SetShutdownImage and SetTurnoffImage in CShutdownTweaks, and SetStartupImage in CBootupTweaks, call SwapPicture with only the change flag, the path, the live and saved picture names and an error text. SwapPicture has no idea which window asked for the swap. Any message box it raises probably has no parent or a guessed one, which is why the message can appear detached from the page. The tweak modules share a base class. I'm giving that base class a reportOwner_ handle with SetReportOwner and ReportOwner, so each page can register itself once. Each call site then passes ReportOwner() as a new final argument to SwapPicture. I prefer this to a global handle or a lookup of the foreground window, because ownership stays tied to the module the page writes through.

SwapPicture's signature has to accept the extra HWND and pass it to its error display. The owning pages need to call SetReportOwner, which I still have to track down. reportOwner_ defaults to nullptr, so a module nobody has registered behaves as if it had no owner. SwapPicture must handle that case gracefully. A test should check that a failed file creation reports through the registered owner handle, and that a null owner doesn't crash.